When AppendAttributes decides whether an earlier attribute named "have" would take a value meant for "wanted", its name comparison should agree with the byte comparison the document uses for attribute names elsewhere. Both must judge a shadowing name the same way, or attributes get accepted or refused wrongly.

The takes lambda in AppendAttributes now requires have to be no longer than wanted and to be a prefix of it via std::string_view::starts_with. On top of that, have must either match wanted's full length or be followed in wanted by a byte in the NAME_STOP class. The prefix test goes through the standard library's char comparison, not the project's SameBytes helper, which is probably what the name-matching code uses. If SameBytes treats bytes differently from char_traits, the check could disagree with real lookups.

I will keep the same two cases: equal lengths, or have strictly shorter with a NAME_STOP byte right after it. I will evaluate those length conditions first, so the index into wanted stays in bounds before any byte comparison. Then I will compare the have.size() leading bytes with SameBytes. I still need to confirm how SameBytes behaves. Tests should cover an exact match, a prefix followed by a NAME_STOP byte, a prefix followed by an ordinary name byte, which must not count, a longer have, and an empty have.